The comment on the windowed fast path in ValuesOnly is out of date. It says a window's reads may reach "up to the frame after the last position's". The code actually bounds them by Values::WindowAhead frames past the last position. The copy of the kernel source is also unexplained. These comments need to be accurate so later readers trust the bound. There is a stray blank line as well.

In the forward case with a step below FrameUnit, ValuesOnly computes `last` as the frame of the final position. It then takes `below` as (last - Values::WindowAhead + 1) * FrameUnit - position and counts how many eights can take their values from one window. That count is capped at frames / 8. So the permitted reach is WindowAhead frames beyond the last position's frame, not a fixed one frame. The comment above it still names the one-frame figure. It probably dates from when the window read only one frame ahead. I will reword it in terms of WindowAhead so it stays right whatever each Values type declares.

The line `const KernelSource in = source;` looks redundant to a reader. It is a deliberate copy, probably so the compiler can keep it in registers, since the stores through `to` cannot alias it. I will say that in a short trailing comment. I will also drop the doubled blank line after Unfiltered. None of this changes behaviour, so there is nothing new to test. Existing tests of windowed output against the per-position path still cover it.